A derived dataset, such as the engine's table dataset, cannot change how TDataSet refuses edits, inserts and deletes. Today one fixed check with "Cannot modify a read-only dataset" covers every case. Derived classes need to apply their own rules and say whether the refused change is a delete.

Right now TDataSet has a private, non-virtual CheckCanModify. It raises "Cannot modify a read-only dataset" whenever GetCanModify returns false. BeginInsertAppend, Edit and Delete all call it the same way. GetCanModify is already virtual, so a derived class can say whether a change is allowed. It still cannot pick a different error or treat a delete differently from an edit or insert, because the check gives no hint of which operation is asking. The engine dataset probably wants exactly that split.

I will make CheckCanModify a protected virtual with a bool Deleting parameter. The base version ignores the parameter and keeps the current message. Edit and BeginInsertAppend pass false, and Delete passes true. I am not widening GetCanModify, because it is a plain query and probably has other callers. Tests should check that the base class still raises the same message, and that an override sees Deleting as true only from Delete.